The shell tests each carry their own copy of a test window fixture: the same game state, scratch state, move listing and main window, with the same host hooks and two-player game start. The screen-density test has one more copy, with a picture-at-a-ratio helper built into it. These copies drift apart and every change has to be made in several places. I want this test to use the shared window fixture the other shell tests use. It should keep checking that every square is painted at the screen's full resolution for ratios 1.0, 1.5 and 2.0.

Today this test file defines its own `Window` struct. It owns a `GameState`, a scratch `GameState`, a `MoveListing` and a `MainWindow`. It installs the Qt host and stubs `host.messageBox` to always answer false. It makes `host.after` fire on a zero-length timer, shows the window, starts a two-human game of the given `GameType`, places and refreshes the window, and settles. It also has a `picture(ratio)` member that composes the main window into an RGB32 buffer at that device pixel ratio. The other shell tests hold near-identical copies. The differences are small: some record shown messages, some stub `host.playSound`, and one picks the Black player. That drift is the reason to consolidate. I am moving all of them onto `test::Window` in the shared test support header, and this file has to follow.

Here I drop the local struct and bring in `using test::Window`. The include should also use the project-rooted path, "tests/shell/window_test_support.h", as another shell test already does. That way the header resolves the same way no matter which directory the test builds from. The only thing this file's struct had that the shared one should not take on is `picture`. Composing a `MainWindowPicture` at a ratio is specific to the density test, so I'm not putting it in the shared fixture. It becomes a file-local free function, `pictureAt(const Window&, qreal)`. It builds the buffer from `w.board()->size()` times the ratio, sets the device pixel ratio, and calls `composeMainWindow` with `*w.game`, `w.listing`, the board's skins, the listing box geometry, a null offset and the board's cell. That relies on `game`, `listing` and a const `board()` being reachable on the shared window. I need to confirm those are public there.

The two call sites in `EverySquareHasTheScreensFullResolution` change from `w.picture(ratio)` to `pictureAt(w, ratio)`. That covers both the loop over 1.0, 1.5 and 2.0 and the final check that an enlarged 64-pixel tile differs from the true 2.0 square. `squareOf` and `tileOf` already take a `const Window&`, so they keep working as long as the shared type exposes the same members. The construction `Window w(...)` with a game type has to still be supported by the shared fixture. The main shell test constructs it that way, so that is probably fine, but I will check.

There is one behavioural difference to watch. The shared window may stub sounds and record messages where this copy did not, and it may reset settings such as one-click entry. None of that should affect a static composed picture, but the board layout has to stay the same. The test asserts the cell is 64, and that assertion will catch any change in window placement.

Nothing new needs a test of its own. The existing assertions are what pin the behaviour down: the cell size of 64, each probed square matching a tile rendered at the full device resolution for every ratio, and the enlarged small tile not passing for the real one. If these still pass on the shared fixture, the refactor has kept what the test checks.